When extraction replaces a file at a name with a freshly, cleanly read copy, the old file is lost, even if it held cleanly read sectors that differ or bytes whose origin isn't known. That can destroy good data. A replaced file that holds anything the new one doesn't should be kept as a numbered backup. Identical files should still be left alone.

Today a kReplace decision records only the resulting file, its checksum, and how many sectors differ (`differing`). Nothing says whether the file being overwritten carries anything worth keeping. The header comment promises only that a clean full read replaces what is there and that identical bytes are left untouched. So a replaced file that had clean sectors of its own, or bytes whose history the map doesn't know, just disappears. I want the plan to make that call itself: `Decision` gets a flag set on kReplace when the old file holds clean sectors that differ from the new one, or bytes of unknown history.

The step that executes the plan then needs to report which name it kept the backup under, so `NameStep` gets a string for it, empty when there is none. I'd rather carry a flag in the decision than have the writer re-derive the rule, because the planner already compares sectors. Elsewhere I still need to set the flag in the planner, pick a numbered name that doesn't collide, and do the rename before the write. Tests should pin down four cases. Replacing identical bytes makes no backup. A file that differs in clean sectors gets one. A file of unknown history gets one. A file whose differing sectors were all unclean gets replaced with no backup.